On Linux, a volume's label can be read but there is no way to change it, while Windows has SetVolumeLabel for this. Callers that rename a volume, such as after formatting, fail or do nothing. Setting a label on an unmounted partition should work on Linux.

LinuxDevices answers volumeInformation from the superblock through libblkid and freeBytes through statvfs, but it has no way to write a label. I'm adding setVolumeLabel to the Volumes interface, with a Win32 implementation over a new DeviceCalls seam and a bench one. The Linux side should not write the superblock itself. Each file system keeps its label in a different place, so I'll run the file system's own tool on the partition's node under m_roots.dev: ntfslabel for NTFS, exfatlabel for exFAT, fatlabel otherwise. runQuietly covers the spawn, with a generous wait.

Edge cases: an unknown root fails through volumeInformation and volumeOfRoot, which leave their last error in place. A nonzero exit maps to kErrorAccessDenied. In the existing disk-I/O test, on the unmounted D:, I'll set the label to "RELABEL" and read it back through volumeInformation. That proves the tool changed the on-disk label and not some cached value.